The collision code in the simulation core writes its diagnostics straight to standard output: the thermostat messages, the contact-repair trace when a partner has wrapped across the domain, and the note when a rescale is skipped. It also hands every finished collision directly to the statistics code. So the core depends on the console and on application-level config and statistics, and it cannot be run silently or embedded elsewhere. The core should only report what happens, and the application should decide what to print and record. The printed texts and recorded statistics must stay exactly as they are today.

Today `performCollision` and its helpers print through `std::cout`. `rescaleSpeciesA` prints "should not be here", and then also the "Thermostat skipped at collision … energy ratio … cannot be rescaled" line when the ratio is negative, NaN or not finite. `repairWrappedContact` prints a multi-line trace: the difference header with collision count and push index, dist and sumR, the corrected distance, and "Corrected.". The thermostat branch prints "thermostatted". At the end, `afterCollision(record)` is called directly. To reach these, the file includes app config headers and `core/schedule.h`. The dependency points from the core up into the application, and that inversion is what I want to remove.

My plan is a small observer in `core/observer.h`. Each message becomes an `EngineNotice` value, sent through `notifyEngine` with a compact payload: a count, a push index, and two doubles. The per-collision hand-off becomes `engineObserver.collision`. I prefer enum notices over passing preformatted strings through a callback. Strings would keep formatting, and so presentation, inside the core. Notices let the app own every word, and they let tests check which notices fired without parsing text. A full virtual interface is also possible, but it is heavier than a set of plain function pointers the app fills in once.

The payload values have to be computed where the data lives. For `ContactRepair`, the core still computes the radius sum from `sim.motion` and passes it as the second value. `ThermostatSkipped` passes `sim.collisionCount + 1` itself, because the printer should not do arithmetic. `ContactRepairDistance` only needs the corrected distance, so its other fields are zero. `ContactRepaired`, `ThermostatCollision` and `ThermostatRescale` carry no data. The `fatalError` path on a failed repair stays as it is; it now comes from `util/error.h` rather than an app header. `config.domain_size` should come from `core/simulation_config.h`. `speciesTables` and `THERMOSTAT_PARTICLE_ENERGY` probably come from `core/species.h`, and I need to check that these headers really provide them.

The edge case that matters is an unconnected observer. The collision callback is guarded with a null check, so a core run without an app attached still completes collisions. `notifyEngine` must likewise do nothing when no handler is installed. I still need to confirm that its implementation does this.

On the app side, the run code gets a `printEngineNotice` switch that reproduces each text verbatim. That includes the leading " \n" of the repair header and the stderr target for "Unhandled event type". `connectOutputs` then wires `afterCollision` and the notice printer into `engineObserver`. The same pattern goes into processing: "Floating error" and the unhandled-type message become notices, and the animation hooks become before, advanced and after callbacks. The test harness's `startEngine` must call `connectOutputs` first, or statistics collected through `afterCollision` would silently stop.

Tests should pin down four things. First, with outputs connected, the printed text for each notice matches the old wording, with the counts and values in the same places. Second, a thermostat skip reports the collision number one past the current count along with the ratio. Third, a wrapped-contact repair emits repair, distance and repaired in that order. Fourth, collision statistics still accumulate as before. A core-only test with a default, empty observer should run collisions without output and without crashing.